The header comment of the fan-out benchmark describes its catalogue loosely. It speaks of sets {0} and {k} of "another trigger", and it does not say what the second-level errors need. Readers should be able to tell from the comment exactly what the benchmark measures, so the comment needs to state the actual shape.

The comment on BM_FanOut says error 0 triggers 200 errors directly. The first 100 have a set {0}, and each of the next 100 has sets {0} and {k}, where k is some "another trigger that stays inactive". The comment then adds 100 more through a second level, with nothing about how those depend on the first 200. The vague {k} suggests a different inactive error for each dependent. The benchmark probably uses a single inactive error, 400, for all of them, and each second-level error probably needs two of the first 200. I'll check that against the catalogue-building code before writing it down.

This is a comment-only fix, so the measured work does not change: still one raise and one clear of error 0 per iteration, and the BM_Chain description stays as it is. I'll name 400 explicitly and state the two-of-the-first-200 requirement, because that tells a reader how much trigger evaluation each raise causes. No new test is needed. The real check is that the wording matches what the setup code builds.